Bridge calls from the page that carry a long text argument have to go through the script message channel today. That is a poor fit for large payloads. The host should also accept such a call as a POST to its own origin, with the text as the request body. It should answer when the command completes, which may come later than the request, and should not stall other asset requests meanwhile.

Today `OnSchemeRequest` calls the server and immediately turns the returned `SchemeAnswer` into a GBytes-backed stream and a response, then finishes the request. So every custom-scheme request has to be answered synchronously, inside the callback. A bridge command, though, completes through the `CallRouter` on its own schedule. To route a body call, the server needs a way to keep the request and answer it later. I plan to make the server's return type optional. An empty result means the server has kept the request and will answer it itself. The response-building code moves into a static `Finish` that the server's completion callback can call. Finish runs on the main loop only, since WebKit objects are not thread-safe.

The server also needs the POST body, so a static `RequestBody` drains `webkit_uri_scheme_request_get_http_body`. It reads in 64 KiB chunks until a read returns zero or less, unrefs the stream, and returns an empty string when there is no body. Reading synchronously is simple. A read error simply ends the loop with what was read so far, which I should keep in mind.

The caller refs the request while it is kept and unrefs it after finishing. Because the router is built after the view, the lambda has to reach it through a pointer.

A test should cover three things:
- A plain asset request is still answered inline.
- A POST under the body-call prefix gets its JSON envelope answered later.
- An empty body comes back as "".